TIFF files we save always claim 72 dots per inch, even when the picture comes straight from the camera and a scale calibration is selected. Anyone opening such a TIFF in a measurement or image analysis tool then gets the wrong physical size and has to recalibrate by hand. For a captured, unretouched picture, the saved TIFF should carry the selected calibration's pixel size in its resolution tags, with a sensible unit and optionally a description. Every other case should keep today's 72 dpi output. JPEG, BMP and JPEG 2000 saves should stay unchanged.

Today writeTiff takes a single double, dotsPerInch. It writes that value into both XRESOLUTION and YRESOLUTION and hard-codes RESOLUTIONUNIT to RESUNIT_INCH. encodeTiff and writeTiffFile pass the same number through, and both default it to 72.0. The save path calls encodeTiff(picture, &fields) and writeTiffFile(encoded8, &fields, file) without that argument, so every TIFF ends up at 72 per inch. A calibration is usually in micrometres or millimetres, so inches are the wrong unit to report. Widening the double alone would not fix this. Some calibrations may also be better described in text than by the tags alone.

I will replace the double with a small value type, TiffResolution. It holds pixelsPerUnit (72.0 by default), a unit enum whose values match the TIFF codes for none, inch and centimetre, and an optional description string. It also gets a defaulted operator== so tests can compare it. A default-constructed value reproduces exactly what is written today, and that keeps the default arguments on encodeTiff and writeTiffFile meaningful. In writeTiff, the unit is cast to uint16 for RESOLUTIONUNIT, because that tag is a SHORT field. The description goes into IMAGEDESCRIPTION only when it is non-empty, so default output does not pick up a new tag. I chose a struct over extra parameters because the save request needs to carry the value as one field. Keeping a dpi double and converting at the call site would lose the unit.

Both save paths have to change: the in-memory encode switch and the streamed AtomicFile path both need the resolution forwarded from SaveRequest. On the document side, tiffResolutionOf falls back to the default whenever the image state is not Captured or CapturedSaved, or the picture is retouched, since a retouch may have resized it. It also falls back when the scale conversion yields nothing. The conversion has to account for fine mode and the resize code. The description string must outlive the TIFFSetField call. It is a const reference held for the whole of writeTiff, so c_str() is fine. A related burnScaleBar hook also lands in the save request, but it is separate from the codec.

Tests should cover several things. A default TiffResolution must produce bytes with 72, unit 2 and no ImageDescription. A centimetre resolution with a description must read back with the same X/Y value, unit 3 and the same text. The streamed writeTiffFile path and encodeTiff must agree on these tags. tiffResolutionOf must return the default for retouched or non-captured states.